The speed editor (a QSpinBox from 10 to 700) is defined twice. The board's PU_SPEED row has its own static copy, and the station builders keep another copy in their shared editors. If anyone changes the speed range, the two copies can drift apart. I want one shared definition of the speed editor, used by every row that edits a cutting or lifting speed.

Right now SettingsRows::board157 builds a function-local static speedEditor and passes it to the PU_SPEED row. Separately, the StationEditors struct holds a speed member with the same widget, max and min, and SP1_SPEED and SP2_SPEED use that member. The literal lives in two places. The catalogue header already has shared accessors, groupBoxEditor and tabsEditor, each returning a const reference to a function-local static. A speedEditor accessor of the same kind is the obvious place for it. I don't put it in StationEditors, because that struct belongs to the station builders and the board table should not reach into it.

The rest of the work is mechanical. I delete the local static in board157, drop the speed member from StationEditors, and point all three rows at speedEditor(). The header comment should say the range is 10 to 700 mm/s. The other StationEditors members, pressure and angle, stay where they are. A test should check that PU_SPEED, SP1_SPEED and SP2_SPEED all carry an editor with widget QSpinBox, min 10 and max 700.